The native speedups module only encodes plain builtin values. Anything else goes to the Python serialiser, and the Python side has to keep telling the native code what it learned about each class. So most real-world values, and every error, take the slow path. When native encoding hits a genuine error, that error is hidden and the same value is walked again in Python.

What is wanted:
- The native encoder produces the recorded form for nearly every value, so Python handles only the rare leftovers.
- Genuine errors surface immediately.
- The recording caps and how often each path was taken can be read from Python, so the two paths can be checked against each other.

Today `dump` clears a thread-local `sarv::Buffer` and calls `encode_plain` or `encode_plain_light`. These return a bool. True means the buffer holds the bytes. False means "not handled": the code then loads the matching entry of `fallbacks` and calls the Python serialiser. A false result cannot tell "this value isn't for me" apart from "I raised a Python exception". The buffer comment says no Python code runs while the buffer is in use, which holds only because the encoder never calls back into Python. `note_type` lets the Python serialiser push class names and kinds into the native side so later calls can skip work.

I want the new encoder in `values/` to cover almost everything, including objects whose attributes it reads itself. That means Python code can run mid-encode: a finaliser triggered by a decref, or a hook. Two assumptions break. First, the bool return is no longer enough. I'll use a three-way `values::Outcome`. `Done` returns the bytes. `Failed` returns nullptr with the exception already set, and does not call the fallback. `Declined` alone goes to the Python walker. Second, the thread-local buffer can be re-entered. A nested `dump` from a finaliser would clear the outer call's half-written output.

For the second problem I considered allocating a fresh buffer on every call. That throws away the reuse that makes the common case cheap. Instead I'll wrap the buffer in a small `Scratch` struct with an `in_use` flag. The outermost call takes the shared buffer and marks it busy. Any nested call sees the flag and writes into a local `own` buffer. Only the call that claimed the buffer clears the flag, and it does so as soon as encoding returns, before the bytes object is built or the fallback runs. That way the Python fallback itself can reuse the scratch buffer.

`note_type` goes away because the encoder now works out class information itself. In its place I'll expose two read-only functions. `limits()` returns the caps (depth, object depth, items, string characters, bytes, int bits, total bytes, exact bytes and the light string cap) as a dict built with `Py_BuildValue`. `EXACT_MAX_BYTES` is cast to `Py_ssize_t` to match its `n` format code. `counts()` returns how many values were encoded natively and how many were declined. The encoder has module-wide state, so `PyInit__speedups` calls `values::init()` first and fails the import if it returns false.

Elsewhere:
- The capsule struct becomes `values::SpeedupsApi`, holding `encode`, `encode_light`, `encode_entries` and `encode_entries_light`.
- The profiler extension's `ValueSerialiser` must honour the tri-state result: return false on `Failed` and fall back only on `Declined`.
- The include moves from `utils/fast_encode.hpp` to `values/api.hpp`.
- `Buffer` needs a non-const `data()` so the encoder can patch bytes it has already written.
- The API version constant probably needs a bump, since the function signatures change; I still need to check how consumers compare it.

Tests should pin down several things:
- An encode that triggers a nested dump from a `__del__` produces correct bytes for both the outer and the inner call.
- An exception raised during native encoding reaches the caller and never invokes the fallback.
- A declined value still goes through the registered fallback.
- The `counts()` numbers move as expected.
- The keys and values of `limits()` agree with the caps the Python serialiser enforces.
- In the profiler extension, a failing value makes `dump_into` report failure instead of silently re-encoding the value through Python.